Voice frames whose header gives a word count above 255, or whose fourth byte is not zero, are not recognised. The whole frame, header included, then goes to the decoder as payload. Such frames should be unwrapped like the short ones, so long voice frames decode cleanly.

VoiceFramePayload today treats a frame as carrying the voice engine's header only when it starts 00 01 and has 00 in the fourth byte. It takes the body size from frame[2] alone, times two. In the engine's header, bytes 2 and 3 probably form a single 16-bit little-endian count of 16-bit words. So a frame with more than 255 words has a nonzero fourth byte, fails the check, and falls back to the whole frame with the header still on it. The fix is to read the count as frame[2] | frame[3] << 8 and drop the frame[3] == 0 test. I keep the guard that the count must be positive and must fit in length − 4, and I keep the fallback for frames shorter than 4 bytes.

A test should cover a frame with a count above 255 that fits, which must be unwrapped. It should also cover one whose count exceeds the frame, which must pass through whole.